Each time the material dialog opens, it leaves a fresh set of pixmap-cache entries behind for the colour swatches in the group list. Over a long session, repeatedly opening it keeps adding entries that are never reused. The same colour should give the same swatch image, so that reopening the dialog adds nothing new.

Separately, the dialog finds the material group for a row by looking its number up again in the global catalogue. The chosen group and the kc column should come from the exact group that row was built from, with no second lookup that could resolve differently or fail.

Today `swatch` builds a new 12×12 `QPixmap` for every call: it fills it with the colour, draws a one-pixel frame and wraps it in a `QIcon`. The icon engine stores each pixmap it draws in the application's pixmap cache, keyed by the pixmap itself. Every dialog therefore contributes new keys, even when the colours are identical to the previous dialog's. The cache is bounded, so this is less a leak than churn that pushes useful entries out. Still, nothing ever reuses these entries, and the growth follows how often the user opens the dialog.

The fix I want is one pixmap per colour. I'll key on a prefixed string built from `colour.name()`. If `QPixmapCache::find` hits, I reuse that pixmap; otherwise I draw it as before and insert it. A reused pixmap shares its data and identity, so the icon engine's own cache keys repeat too. A static map inside the file would also work. However, QPixmapCache is already the store the icon engine uses and is already bounded, so it is the natural place. If the entry is evicted, the next call simply redraws it, which is correct. `colour.name()` drops alpha, so two colours differing only in alpha would share a swatch. The fill is opaque anyway, so that probably doesn't matter, but I'll keep it in mind.

The second part is the group lookup. Both `chosenGroup` and `showChoice` read the number stored in the `Number` column's `UserRole` and call `materials::findMaterialGroup` on it. `showChoice` then dereferences the result with no null check. If the number doesn't resolve, or resolves to a different entry than the one the row was built from, the kc text and the accessible description would describe the wrong group, or the program would crash. The constructor already holds the group by reference while it builds each item. So I'll record item and group pointer together in a member vector and answer both questions from that.

This means the header gains a small pair type and the `m_groupItems` vector. The pointers are taken from the collection the constructor loops over, so that collection has to outlive the dialog. I still need to check that it is a stable catalogue and not a temporary. I'll keep the `UserRole` number on the item, since other code may still read it.

`showChoice` currently walks the tree with a Selectable iterator. I'll walk the vector instead and skip items without `Qt::ItemIsSelectable`, which keeps the same rows excluded. Every row the constructor creates goes into the vector, so no selectable group should be missed. `chosenGroup` keeps its existing guards for no current item, a hidden item and a non-selectable item. It then does a linear scan, which is fine for a list this size, and returns null if the item isn't known.

A test should open the dialog twice and check that the swatch icons for the same colour come from pixmaps with the same `cacheKey`. It should also select a row and confirm that `chosenGroup` returns the very object that row was built from. Toggling `m_atOneMillimetre` should update the Kc column and accessible text for every selectable row and leave non-selectable rows untouched.